Air speed is shown only in m/s across the range chart, the table, the duct drawing and the printed pages. Users who think in car speeds want an option to see it in km/h on screen and in print. Saved files and exports should keep m/s so that existing data and spreadsheets stay consistent.

The chart's tool tip in RangeChart::ToolTipAt hard-codes "Car speed: %1 m/s". The grid's x values are now handed over already converted through ox::ShownAirSpeed, so a km/h grid would be labelled m/s. The chart cannot tell which unit the caller used. I could have the tool tip read the global option itself, but that would tie the widget to the app's options and let the tip disagree with the axis title the caller sets. Instead the caller tells the chart the unit, and the chart keeps it in a member that defaults to "m/s" so any existing user stays correct. The tip then gains a unit placeholder, and the later arguments shift by one.

FillChart has to call SetSpeedUnit alongside SetAxisTitles. The table, the duct drawing and the limit summaries get the same conversion. The options dialog gets a checkbox, and when the choice changes it redraws the results without recomputing them. A test should hover a cell after the unit is set to km/h and check that the speed and unit in the tip match the axis. It should also check that a chart that was never given a unit still reads m/s.